When keyboard focus moves into one of the entry lists (the log, the participant list, the history trees), a screen reader names only the list and never a row. This is worse when a row is already current. Entering a list should announce a row without changing the selection. If no row is current, the log should offer its newest row and the other lists their first.

Today EntryListView only sets itself up as a list box. Qt announces the list itself as focused after the focus-in handler runs, and it announces a row only when the current row changes. Tabbing into a list that has no current row therefore gets no row at all. A list that already has a current row also says nothing about it, because that row does not change. I want a focus-in event filter installed on the view. When the view has no current index and has rows, the filter makes either the first or the last row of the root current, using NoUpdate so the selection stays as the user left it. It leaves focus by mouse alone, because a click picks its own row. It then queues a Focus event for the current cell, so the event arrives after Qt's own announcement of the list. That emitter only fires while accessibility is active and the view still has focus.

Which row to choose is a per-list setting passed to the constructor. Newest is the default, which fits the log. ParticipantListView stops inheriting the constructor and passes First, and the history window's QTreeView calls the same helper. The helper takes QAbstractItemView rather than EntryListView, which is why it can serve that tree. I also expose currentCell so tests can read what would be told. The test should tab in from a line edit for each kind of list and for a log that already has a row current. It should check the named cell and an empty selection, then check that Home and End in the log reach the oldest and newest rows.